The event editor has three rough edges. Tab jumps around the window instead of going down the fields as they are laid out, with each date's tick box before its date. An event named with a long pasted web address puts the whole address in the title bar, which can push the window wider than the screen. A date or time the user is still typing is ignored when they save or close without leaving the field first, so the event is stored with the old value. Typed text should count, and text that is not a date should stop the save.

Right now the editor sets no tab order of its own, so focus probably follows the order in which the widgets were created rather than the grid. In subSave the title is set straight from DataDetail's event_name with toString(), and funRecordEdit sets it on open from the same field, with "(None)" when it is null. Neither path shortens anything. Neither subSave nor DataDetail_Validate asks the date pickers about text still being typed. A half-typed date therefore never reaches the record, and dataChanged() does not see it.

For tab order I build one list in the constructor and chain it with setTabOrder. The order is the name, the event date's box and date, the "at a time" check, the time's box and date, the repeat check, Every, the until check, Until, the reminder date's box and date, and then the notes. A DatePicker holds its check box and its inner editor, but the picker widget itself can take focus too. So I put each picker right after its editor, which keeps it from being a stop of its own. I could set a focus policy on the picker instead, but putting it in the chain keeps all the ordering in one place. The order only matters while the time, Every and Until fields are enabled, and the test ticks those boxes first.

For the title I add a static titleFor(QVariant). It returns "(None)" for a null name and the text unchanged up to 60 characters. Longer text becomes its first 57 characters plus "...", so it is 60 in total. It is static so funRecordEdit can use it when the window opens as well as after a save, and the two cannot drift apart. The name box itself keeps the whole address.

For typed dates, DatePicker gets commitTyping(). It reads the text, and if the text is not a date or time it says so, puts the focus back and returns false. The editor's commitTypedFields() runs it on all three pickers and stops at the first refusal. subSave calls it before anything else, so a refused date returns with nothing written. On ActionUnload in DataDetail_Validate, a refusal sets mKeepOpen, turns the action into ActionCancel and clears save, so the window stays open with the text still there. When all the text is accepted, save also becomes true if dataChanged() is now true. That way a date typed into an otherwise untouched event still brings up "Save Changes?". The delete path still returns before any of this. DatePicker's own header needs editor() moved out of line and a TypedDateTimeEdit member.

The tests should pin down several things. The full tab chain is fourteen stops that end back on the name. A long address gives a shortened title both on open and after a save, and the window stays within the screen's available width. Typed dates and times are read whole across locales, which is why cleanup resets the default locale to US English.